The usage text does not say what `--help` and `--version` do or that they have short forms (-h or /? for help, -V for version). It also claims that every run records where glimmet is installed, which overstates it. The help text should describe both options and their aliases, and say accurately which runs leave that record.

Today kUsage puts "glimmet --help | --version" on one bare line with no description, so a reader cannot learn that -h, /? and -V also work. The closing paragraph says "Every run that ends records where glimmet is installed". Read against the synopsis at the top, which lists the help and version forms, that sentence probably wrongly includes them. I will give --help and --version a line each, naming the aliases and what each prints. Because those labels are shorter than "PARAMETER...", I can narrow the description column for all four synopsis lines so they line up.

I will reword the record sentence to "Every other run records where glimmet is installed, when it ends", so "other" plainly sets the help and version runs apart. I still need to check which runs actually write Installation.ini and whether the alias parsing and glimmet(1) match this wording. Tests should check that the usage text names each alias and that neither a help run nor a version run creates Installation.ini.